The schedule and clock logic reaches straight into the main window. It sets the schedule label and the clock text by control ID on mainDialog, and it pulls in window headers and resource IDs to do it. As a result the scheduling engine cannot be built or tested without the real dialog's controls, and its tests have to read back simulated control text by resource ID. The engine should only say what it wants shown: the schedule label, the clock text and the run button's state. The window code should decide how those appear, and the tests should check what the engine asked for.

Today ApplySchedule writes the label through PlatformSetControlText on mainDialog with IDC_SCHEDULE_LABEL. OnClockTimer formats the time, reads back the current IDC_CLOCK_TEXT into a 100-byte buffer, and only sets the text when it differs, so the control is not repainted on every tick. Because of this, the schedule code includes ui/main_window.h, ui/messages.h and ui/resource.h. The schedule tests check results with SimControlText(IDC_SCHEDULE_LABEL) and SimControlText(IDC_CLOCK_TEXT), which ties them to control IDs that the logic should not know about.

I'll put a small display interface in query/display.h with three calls: ShowScheduleLabel, ShowClockText and ShowRunButton(TrayMode). ShowRunButton takes the mode, not a caption, so the engine never holds UI strings. The main window implements them with SetDlgItemTextA. The window maps TrayTesting to "Stop Testing...", TrayChecking to "Stop Correcting..." and anything else to "Correct NOW!". The unchanged-text check moves into the window's ShowClockText together with its comment, because avoiding a repaint is the window's concern. I could have kept the platform control-text calls and only hidden the IDs, but the engine would still be addressing controls on a dialog handle. A plain "show this" call is the cleaner seam. Message and timer constants move to query/engine_messages.h so nothing in the logic still needs ui/messages.h.

The fakes need recording versions of these calls. FakeLog gains runButton and runButtonCount, plus fixed 64-byte scheduleLabel and clockText buffers filled with snprintf; longer text would be cut short. The fake ShowClockText keeps the same skip-if-unchanged behaviour and counts only the texts it actually sets. Tests can therefore still pin down that an unchanged clock text causes no update. Other suites that checked SimControlText(IDOK) switch to comparing fakeLog.runButton against TrayIdle, TrayChecking or TrayTesting.

In this test file I swap the UI includes for query/display.h and query/engine_messages.h. The label assertions become fakeLog.scheduleLabel, and the clock assertion becomes fakeLog.clockText. The expected strings stay the same: "Weekly", "No Scheduled Interval" and each position's label. ResetLogicGlobals probably ought to clear the new FakeLog fields between tests; that still needs a look. The test cases stay the same: labels, intervals and auto-start for each position, the stored value twelve, slider persistence, and the 64-bit clock tick check.